There is no way today to tell start-up what format the file named on the command line is in. The format is presumably taken from the name. A record file whose name does not say Intel HEX or S-record cannot be loaded as one. Users want a --format option that sets the file's format whatever its name.

Today StartFile holds four things from the command line: the text after /A, the file name, --offset and --length. Nothing in it records a format. The start-up loader can only judge the file's format some other way, probably from the name. To let --format override that, StartFile needs a field for it. An optional records::FileFormat fits: nullopt means "decide as before", and a value means the user named a format. That means including records/record_file.h in this header. I prefer an optional to a default of Raw, because Raw is a real choice the user might make and must stay distinct from "not given".

The start-up code that fills StartFile and loads it still needs a look. It has to parse --format into this field and pass the format on to the load, so that it wins over whatever the name implies. Tests should pin down three cases. A file named without a record extension but given --format loads as that format. Leaving --format out keeps today's behaviour. An unknown --format value is rejected.